Two of the tests for the program's behaviour while the sound server comes and goes repeat the same block: press RACING, watch the panel until the countdown reads zero, check that every second was shown. Each copy has its own hand-picked timeout, unrelated to the countdown's length. When starting the program fails, these tests carry on against a program that never came up and bury the real cause under follow-on failures. A few lines also run past the project's formatting width. I want one shared, length-aware countdown check, tests that stop at the first setup failure, and formatter-clean lines.

Right now WithNoServerEverTheCountdownRunsItsCourseAndCloseEndsTheProgram and AFrozenServerNeverHoldsTheTickOrCloseUp each build a PanelWatcher on the client and assert that PressRacing succeeds. Each then waits until OnScreen(desktop, client).digits reads "R0 R: R00 R: R00", polling every 20 ms. Both pass the stopped watcher to ExpectEverySecondShown and assert that the end was reached. The only difference between them is the timeout: 30000 ms for a 6 s countdown and 60000 ms for a 30 s one. Those numbers do not follow from the countdown length. If someone changes kStart, the timeout has to be rethought by hand, and the two copies can easily drift apart.

I'll move that sequence into a fixture member of SoundServerComesAndGoes that takes the starting second count. It will set the deadline as start * 1000 + 20000, meaning the countdown itself plus a fixed 20 s margin for startup, rendering and a loaded machine. That gives 26 s for the 6 s case and 50 s for the 30 s case, both a little tighter than before but still with plenty of slack. The order stays as it is: ExpectEverySecondShown runs on watcher.Stop() before the ended assertion. That way a countdown that never finishes still reports which seconds were missed, rather than bailing out first.

Because the helper is a void member that uses ASSERT_TRUE, a fatal failure inside it only returns from the helper, not from the test. So every call site gets wrapped in ASSERT_NO_FATAL_FAILURE. The same reasoning applies to Launch, which I expect also asserts internally, so that should be confirmed. As things stand, KilledDuringTheHumAndStartedAgainTheHumResumes, StartedBeforeTheServerTheHumStartsWhenTheServerComes and the two countdown tests call Launch bare. If the program fails to come up, they go on to Listen, sleep for 5 s, press RACING or freeze the server against nothing. That produces a cascade of misleading failures and wastes time. Wrapping each Launch call stops the test at the real cause. In the frozen-server test this matters beyond clean output: if Launch fails, the test stops before sound.Freeze() runs, so it never freezes a server that nothing is using. Whether the fixture's teardown thaws or kills the server in other failure paths still needs a look.

I considered a free function or a lambda for the shared block, but it needs client, desktop, PressRacing and WaitUntil from the fixture, so a member is the natural place for it. I also considered keeping the timeout as a parameter, but the whole point is that callers should not have to pick one.

The rest is formatting. The PrivateSoundServer constructor's initializer list moves to its own line. The std::any_of expectation in the start-cue check is rewrapped so the lambda fits on one line and the streamed message sits under EXPECT_TRUE. The playback code elsewhere gets formatter treatment too: the ConnectionLost message splits its fprintf, and OnRetry's signature is joined onto one line. None of this changes behaviour.

For verification, the two countdown tests should still pass with their new bounds and still report every second shown. The frozen-server test should still measure the Close time after the countdown, with Thaw called after CloseFromMenu as before. To check the early stop, I can make Launch fail on purpose and confirm the tests end right there instead of going on to RACING or the 5 s sleep.